The figure code is tied to Qt all the way down. Label text, side labels and label placement use QString, QPointF, QRectF and QFontMetricsF, even though only the painting needs Qt. This makes it hard to reuse or test the geometry and the label wording without a Qt GUI setup. The trapezoid data to draw, its side labels and the layout should use plain C++ types, with Qt used only for painting. What users see must not change.

This file turns a worked solution into drawable trapezoids. TrapezoidsToDraw copies the four lengths and the heading. For each side it builds a label from kLetters plus " = " or " ≈ " and a value from ShortForm. ShortForm keeps the exact text if it is non-empty and no longer than kLongestExactLabel (8) code points, counted through toUcs4. Otherwise it formats the double with kLabelDecimals (2) decimals, swaps '.' for the locale separator and '-' for a typographic minus. The " = " versus " ≈ " choice depends on whether the result equals the exact text. All of this returns QString. The layout now takes std::string labels and headings, Point/Rect/Segment and a font-agnostic text measure. So these two functions no longer fit here.

I'll take ShortForm and TrapezoidsToDraw out of this file, together with the two constants only they use, and rebuild them beside the other label code the painter will include, probably in a Qt-free form producing std::string. FromUtf8 and kLetters stay because DescribeFigure and DescribeOne still use them.

The rebuilt ShortForm must still count code points rather than UTF-8 bytes, or exact forms with radicals or Greek letters will fall back to decimals too early. It must still treat an empty exact string as "use the decimal", keep the locale decimal separator and the minus-sign replacement, and keep the "=" versus "≈" rule. Callers that used TrapezoidsToDraw with QString need a look, and so does the figure test's Drawn helper, which builds QString labels. Tests should pin an exact form of exactly 8 code points kept and one of 9 falling back, a multibyte exact form, a comma separator, a negative value, and the "=" and "≈" prefixes.